Several test and benchmark files each define their own do-nothing UI host. The copies already disagree: one answers with the request's default, one answers No to Yes/No questions, one always answers Ok, and one fails the test on any message. They also count different things. One shared host should serve all of them, so the behaviour stays consistent and a fix to it reaches every suite.

This profile benchmark defines its own QuietHost. It returns the request's defaultAnswer, counts messages and waits, and lets the fixture reset both counters after seeding. BM_SaveProfile10000ToDisk then treats any wait or message as a failure. The sealed-profile benchmark, the CLI support, the Qt fixture and the window tests each keep a slightly different copy. I am putting one QuietHost in support/quiet_host.h under keyloft::testing. It records shown message texts in a vector, counts waits, and takes an optional onMessage callback, so the window tests can fail on any message without keeping a separate SilentHost.

Here I drop the local class, include the header and hold a keyloft::testing::QuietHost. The shared host keeps a list of shown texts instead of a message count, so the fixture clears shown, and the check becomes waits != 0 or !shown.empty(). Whether a message appeared means the same thing in both forms. I still need to check what the shared host returns. This file's copy returned defaultAnswer, while the CLI copy answered No to Yes/No questions. A seeded save that never shows a message is unaffected, but the other suites that do show messages could be. A test should pin down that a quiet save leaves shown empty and waits at zero.